In a retransmission report for a numbered receiver, SIA frames whose sequence field is neither a number from 0001 to 9999 nor "AAAA" are dropped without a trace. This hides a receiver that sends garbage in the sequence field. The report should count such frames, per line and in total, in both the text and the JSON output.

Today ReceiverLedger::OnFrame returns early when Position(record) yields nothing, so an unparsable sequence field such as "00A1" leaves no mark. I'm keeping that the frame is not followed as an attempt and not counted as an event, and adding a per-line not_numbered counter to RetryFigures. It is bumped only when the ledger is numbered, the record carries no parsed sequence, and the field isn't "AAAA", which means "no number" by convention and isn't an error. The line index has to be worked out before the Position check so the count lands on the right line. Merge must also add not_numbered into the totals.

In the report, FiguresText adds "not numbered N" only when the count is above zero, so existing text stays the same. FiguresJson always emits the field. The per-line loop in RetransmissionText currently skips lines with zero events. A line with only bad frames would then vanish, so the skip also needs not_numbered to be zero. A test should feed "00A1" and "AAAA" into a passing ledger and expect not_numbered to be 1 in the JSON.